Several timing tests each carry their own copy of the same lambda. It reads the thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, so a busy machine does not skew the result. The duplication invites drift. It also ties each test file to a POSIX clock call. The preset-browser speed test and the preset-file timing tests should share one thread-CPU-time helper, so the measurement lives in one place.

Right now the browser-opening test defines a local threadMs lambda. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds as seconds times 1000 plus nanoseconds over 1e6. It uses that to time building the PresetBrowser, sizing it, and taking a snapshot, and it measures wall time with juce::Time beside it. The preset-file tests repeat the same lambda twice, once for the crowded-attributes refusal and once for the linear-reading-time check. I want to pull this into a shared test-support header under the morvast::test namespace and call threadCpuMs() from every site. A local helper in each file would keep the duplication. Putting it in shared support keeps the platform-specific clock code in one spot, which probably matters if another platform needs a different clock.

The call sites keep their logic: start, measure, subtract, and the fastest-of-three loops. The fastestOfThree lambda no longer needs to capture anything. Each test file still needs a look for whether ctime stays necessary for other uses. The new header has to give the same millisecond units so the existing thresholds, such as allowedMs, keep their meaning. The existing assertions should go on pinning the behaviour, and no new test is needed.